Border extraction and border application copy and allocate whole captures through OpenCV's default allocator. With large captures, each fresh buffer is slow to first touch, and freed memory is not handed back promptly. The border step should get its full-size image buffers the way the rest of the stitching pipeline gets its large buffers now.

In ExtractBorders I clone the first capture with `clone()`. I also clone every cropped content region before handing it back through `SetImageAt`. ApplyBorders builds the bordered canvas with `cv::Mat::zeros` and copies the image into its middle. All three are full-image allocations from the default allocator. For tens of megabytes that probably means many page faults on first touch. The detector code documents this cost for transform buffers and has already moved them onto a large-buffer allocator that the system may back with huge pages. The stitchers are moving their working copies and canvases onto `LargeCopy` and `LargeZeros` from core/LargeBuffers.h, so I use the same helpers here rather than a local allocator setup.

I keep the semantics unchanged. `LargeCopy` has to yield an independent, continuous copy, because the cropped view must stop sharing the capture's pixels. `LargeZeros` has to zero-fill, since the unfilled border depends on it. The try/catch around the canvas still reports insufficient memory, provided `LargeZeros` throws `cv::Exception` on failure. That needs a look. Tests should check the extracted content and the applied borders pixel for pixel, and check that an extracted image no longer aliases the provider's original.